The three CSS notations (rgb, hsl and oklch) can be chosen as the standard notation, but the choice is not remembered. Settings only keep FormatIndex, and the loader accepts only the classic indexes (0 to 11). A CSS choice therefore cannot survive a restart. Writing 12, 13 or 14 into FormatIndex would make earlier versions treat the settings as invalid and reset everything. Every standard notation should persist across starts, while earlier versions still read a valid FormatIndex. Resetting to defaults must also clear a remembered CSS notation. The options dialog should show examples for the CSS notations too.

Today readSettings reads FormatIndex and rejects anything outside acceptedFormatIndexes, which restores the defaults. It then copies the value straight into standardFormat with toShort. So standardFormat can only ever hold a classic notation. A user who picks cssRgbNotation, cssHslNotation or cssOklchNotation gets a notation that nothing can store. The obvious fix is to widen the accepted FormatIndex range, but earlier versions reading "12" would fail their own check and wipe all settings. So I keep FormatIndex within the classic range and add a second value, CssFormat, that names the CSS notation as text. For a CSS notation, storedFormatIndex writes 0, so an older version sees a plain valid index. storedCssFormat writes "rgb", "hsl" or "oklch", or an empty string for a classic notation.

On reading, FormatIndex is still validated first, exactly as now. A bad FormatIndex still restores defaults even when CssFormat names a valid notation; a test should pin that down. After that, standardNotation lets a recognised CssFormat win, and otherwise falls back to the FormatIndex. I match names exactly and case-sensitively against a small table. Anything else is ignored rather than treated as corrupt: "OKLCH", " rgb", "lab" or "12" simply leave the FormatIndex notation in force. The CssFormat text itself is kept on the record as read, whatever it holds, so the dialog can tell later whether it needs rewriting. isWrittenCssFormat states what the program itself writes: empty, or one of the three names.

Defaults need care. useDefaultSettings clears CssFormat. restoreDefaultSettings writes an empty CssFormat after the other five values. Otherwise a leftover "oklch" would override the restored FormatIndex 0 at the next start. The options dialog must store a notation as a pair. When the notation changes it writes both FormatIndex and CssFormat. It also rewrites CssFormat at any OK when the stored text differs from what the current notation implies, which drops stray text. exampleText gains the CSS cases, and the width loop runs to notationCount so the CSS examples fit.

Tests should check three things. Each of the three CSS names loads as notations 12, 13 and 14. The unknown spellings fall back to the FormatIndex notation. The defaults are written in order with "CssFormat=" last, and a reload then restores notation 0 without complaint. A round-trip test over notations 0 to 14 should confirm several points: FormatIndex always stays between 0 and 11, CssFormat is empty exactly for notations below 12, the stored text passes isWrittenCssFormat, and standardNotation returns the same notation.